The plug-in base class is tied to one plug-in format. Its constructor takes a long positional list of VST2-style arguments. Every host service (edit gestures, automation, transport, tempo, time signature, resize, MIDI out) is a pure virtual that each format adapter and each test double has to reimplement. I want each product described once, in a single format-neutral description, and I want the model to reach the host only through services an adapter attaches. Without a host attached, those services should fall back to sensible defaults.

The following also need fixing:
- The host should be told about latency changes.
- The host should be told the editor size when an editor is attached.
- Implausible sample rates should be rejected.
- Parameter notifications should be deferrable when they must not run directly.

Today VexilBase takes thirteen constructor arguments: parameter count, channel IO string, preset count, three names, version, unique and vendor IDs, latency, and three flags. Four of these are VST2 notions like the effect name and unique ID. The host-facing methods HostEditBegin, HostAutomate, HostEditEnd, HostSamplePosition, HostTempo, HostTimeSignature, EditorResized, SendMidiMessage and SendMidiMessages are pure virtual. QueryHost returns a stored hostId_, and ChangeLatency only records the new value. So every adapter repeats the same plumbing, and every test double, TestPlug included, has to stub out half a dozen no-ops. It also means the model can never be used without a format adapter subclassing it.

I'll replace the argument list with one ProductInfo reference. The constructor keeps a pointer to it and reads the VST2-specific fields from its vst2 section. The vendor name comes from the shared vendor field. Parameter count, preset count and channel IO are pulled into locals so the existing loops and ParseChannelIO stay as they are. Shared products can then build their description with a constexpr helper. The other route would be to keep the positional constructor and add an overload. I'd rather not: it keeps the VST2 shape in the core and invites the two to drift.

For the host side, I'll give the methods concrete bodies that forward to an attached host_ services object and degrade gracefully when it is null:
- Gestures are dropped.
- Sample position and tempo read as zero.
- The time signature is zeroed before the host gets a chance to fill it.
- QueryHost returns -1.
- SendMidiMessage reports false.

I'll keep the methods virtual so TestPlug can still record automation. ChangeLatency will now notify the host after storing the value. SendMidiMessages becomes a loop over the MidiMessage records in the GrowBuffer. It evaluates each send before folding the result into the overall flag, so one failure doesn't stop the rest from being tried. AttachEditor will tell the host the new editor's size. I still need to confirm that the earlier part of AttachEditor, or the editor_link width and height helpers, copes when graphics is null.

Parameter notifications get a deferral path. SetParameterFromGUI will go through a helper that, when Defers() is true, only marks the index in a pending set sized by numParams; otherwise it calls ParamChanged as before. NotifyAllParamsChanged will mark everything and return early in the same case. ApplyPendingChanges drains the set with two callbacks: one calls ParamChanged per index, the other calls ResetState. Presumably the pending set uses the reset callback when everything was marked, mirroring the immediate path, which ends with ResetState. What Defers() depends on needs checking in the header, but it is probably meant for changes that must not touch processing state directly. StoreSampleRate will use the shared sample-rate check instead of its own finite-and-positive test, so the model and the adapters agree on what is acceptable.

Other work follows from this. Every adapter has to attach its services and drop its overrides. Products have to supply a ProductInfo. TestPlug gets its description through a holder base that is initialised before VexilBase, and it no longer needs most of the no-op overrides.

Tests should pin several behaviours:
- With no host attached, the defaults hold: zero position and tempo, zeroed signature, -1 from QueryHost, and MIDI sends failing.
- Latency changes and editor attachment reach an attached host.
- SendMidiMessages sends every record even after one fails.
- When deferring, a GUI change produces no ParamChanged until pending changes are applied, and then exactly one per marked index.
- A bulk notification while deferring ends with a reset.
- Unsupported sample rates leave the stored rate unchanged.